A test for the TcFolder case-insensitive lookup is laid out differently from the project's usual formatting. The single-line loop that creates the fixture files runs past the line-length limit, and the table of cases is wrapped two per row, which does not match what the formatter produces. Running the formatter over the file rewrites these spots, which adds noise to unrelated reviews. The test should be brought in line with the formatter so that this stops happening, and its behaviour must not change.

The test FindsFilesWithoutRegardToLetterCase creates MYTC.GRP, Mytc.def, mytc.DEF and .hidden.con under a Games folder, plus a subfolder Folder.con. It then checks Holds against a table of name, held and path entries. Two spots are out of step with the formatter. The for loop over the file names puts its WriteFile call on the same line, which makes that line long. The cases initializer is packed two entries per row with padded columns, and that is narrower than the formatter's column limit allows.

My plan is to format to match the tool, not to realign by hand. I will move the loop body onto its own indented line with no braces, and repack the six cases three per row, which is what a wider column limit gives. The values, their order and the trailing comma stay exactly as they are, so Mytc.con, .hidden.con and folder.con remain expected as not held. No assertion needs to change. What matters is that the assertions are identical and that running the formatter again leaves the file untouched.